Buttons always paint with hard-coded flat fill colours, even when the system skin resources are loaded. When the system button frame skin is present, buttons should draw with it, keep a visible focus cue, and still show their caption, so they match the rest of the themed UI.

Right now SButton::OnPaint takes the window rect and GetDrawState(), then picks a fill colour from the state (push-down, hover, disabled, otherwise normal) and paints its flat look. It never checks whether a skin is available, so a loaded system theme is ignored for buttons. I want to look up "_skin.sys.btn.normal" by name first. If it resolves, I draw it over the rect with the current state and GetAlpha(), so the skin's own state frames stand in for the colour table. Then I add a thin accent line near the bottom edge when IsFocused(), draw the caption with DrawText, and return early. If the lookup fails, the existing flat path still runs, so builds without the resources keep working.

The skin probably has its own idea of how a focused button looks, but I can't rely on that, so I draw my own focus line. A test should check both paths: with the skin, Draw gets the right state and alpha, the caption appears, and the focus line shows only when focused; without it, the flat colours still follow the state.